When a motor's values are very large, for example a battery EMF of 1e9 V, the motor chart takes many seconds to open. Above a million the axis maximum is the value itself, with ticks of a million, so an axis can hold far more ticks than it has pixels. The chart should open at once and look exactly as it does now.

DrawBottomTicks and DrawUprightTicks loop from 0 to LastTick(axis). LastTick is the axis maximum divided by the tick, rounded to whole pixels. For each i they place a line at WholePixels(*scale * i * axis.Tick). When the maximum is huge and the tick is a million, that loop runs for each of what may be millions of ticks. Most of those lines land on the same pixel, and each one is drawn over the one before, so nearly all of that work is wasted. The upright version also does some per-row checking through its near lambda, which adds cost to every pass.

I could raise the tick size in ScaledAxis, but that changes the axis values, and the tests check that they stay as they are (for example, SpeedAxis.Tick is 1e6). So I leave the axis alone and skip drawing only. I add a small helper, HiddenByNext. It returns true when i is below last and tick i+1 rounds to the same pixel as tick i. A tick that passes this check is covered by a later one, so only the last tick at each pixel is drawn, and the picture stays the same. The final tick is never skipped. I also compute LastTick once instead of on every pass of the loop. The loop still walks every index and does a little arithmetic for each, but it no longer draws each one. Whether that alone is fast enough for a 1e9 battery is what the test must show. The test should open the chart with a very large EMF and check that it opens in well under a second. It should also check that no messages are raised, that the axis values are unchanged, and that the axes are not blank.